The sweep is the only part of the front panel whose timed steps run on the card's own thread. The power-on load, the keypad and the memory scan still depend on the window's timers, so a busy window can delay them. All four should share one card timeline the panel owns, so their timed steps to the card keep time regardless of window load.

Today SweepUnit makes its own sleeper from the clock and keeps a private timeline on the card port. PowerUnit times its half-second power-on load with a window Timer (Timer8). ScanUnit takes only the model and clock, and KeypadUnit only the model, clock, settings and memory, so they cannot reach the card timeline. I want FrontPanel to own one Sleeper and one CardTimeline and pass the timeline by reference into PowerUnit, KeypadUnit, ScanUnit and SweepUnit. In the header that means forward declarations for both classes and two unique_ptr members. Unique_ptr lets the header work with forward declarations alone.

Member order matters here. The sleeper and timeline must be declared before m_power and the other units. Members are destroyed in reverse order, so the units that hold a reference to the timeline go first, then the timeline, then the sleeper it runs on. In buildUnits, creation follows the same order: sleeper from m_clock.createSleeper(), then the timeline on m_model.port(), then the units. The test fixture's Panel struct needs the same layout. The dwell menu's callback should go through the scan unit, since the scan now keeps its dwell on the timeline series. Tests should pin down these behaviours: the power-on load still fires with whatever the display shows at that moment, sweeps keep stepping, and tearing down the panel leaves no unit touching a timeline that is already gone.